When a script is run in a terminal on Linux, the terminal window carries the terminal's own name (such as "xterm" or "Konsole") rather than the name of the file being run. With several runs open, they can't be told apart in the taskbar or window switcher. The window should be titled with the file's name wherever the terminal supports setting a title.

Today terminalCommand resolves the real terminal behind x-terminal-emulator and Debian's ".wrapper" scripts. It then builds a line of the program followed by that terminal's "run this" convention: "--" for gnome-terminal, "-x" for xfce4-terminal, "-e" for xterm and konsole, nothing for xdg-terminal-exec. Nothing names the window, so each terminal falls back to its own title. LinuxShell::execute knows request.file, so I'll pass baseName of it in as a new title parameter. The title options go right after the program and before the run convention, because everything after that convention is the command to run. Each terminal takes a title differently: "-T" for xterm, uxterm, lxterm and xfce4-terminal; "--title" for gnome-terminal; "-p tabtitle=…" for konsole. For anything else, including xdg-terminal-exec and unknown terminals, I leave the title off, since guessing a flag could break the launch. The choice keys off the resolved name, so a wrapped x-terminal-emulator gets its real terminal's option. A symlink with another name keeps the plain "-e".

The header comment and declaration need the new parameter. In the tests, every call needs a title. The keep-open script test strips the leading words and must now strip four words instead of two. Tests should pin down the exact word sequence for each terminal, including a file name with a space, staying one argument. They should also cover an unknown terminal getting no title, and the wrapper case gaining "--title".